When the mouse moves from one grid cell to another, the cell hint waits the normal tooltip delay before the new title and value appear, so it lags behind the cursor. A new cell's hint should show at once. The usual delay should remain for the same cell and over titles or the record indicator.

Right now DicaCelulaGrade builds a hint from the column title and the cell value. When that hint differs from the grid's current tooltip, it hides the shown tooltip and sets the new text. Over titles or the record indicator (negative row or column), it clears the tooltip. Qt then applies the normal wake-up delay before showing the new text, so moving across cells feels sluggish. The fix is to control the application's hint pause through ui::Application::setHintPause. When the hint changes, I set it to 1 so the new tip appears immediately. When it is unchanged, or the mouse is over titles, I put it back to 500 so tooltips elsewhere keep a normal delay.

A style-level delay is global, so I have to reset it on every path that doesn't produce a new hint. Otherwise other widgets would inherit the instant pause. The test should check that SH_ToolTip_WakeUpDelay reads 1 after a new cell, 500 after the same cell again, 1 after a different cell, and 500 over the titles.